Building the large one-to-many hash maps is slow because the first writes to a big freshly allocated slot array happen on one thread, and that thread also pays for the kernel zeroing every new page. We want the page-zeroing cost of such arrays spread over the thread pool. The map contents and iteration order must not change, so results do not depend on the number of threads.

Today LargeArrayAllocator rounds a large request up to a multiple of LARGE_BLOCK and hands the block out untouched. For a hash table's slot array, the single thread that fills the map is the first to write each page. It therefore takes every page fault and every kernel zeroing in sequence. I want those first writes to happen on the pool before the block is returned. I would rather subclass than change LargeArrayAllocator itself, because touching makes every page resident. That only pays off for arrays that are bound to be written all over, such as hash slots. Other users of the base allocator may allocate large arrays they fill sparsely, so they should keep lazy paging.

I add PrefaultedArrayAllocator, which calls the base allocate. When the byte count reaches LARGE_BLOCK, it calls detail::touch_pages_on_pool over the rounded size, the full extent the base allocator actually maps. That means making rounded_size protected instead of private. The class also needs a rebinding constructor and operator== returning true, so containers accept it. Blocks smaller than LARGE_BLOCK are not touched. The touch function itself, which writes one byte per 4 KiB page across the pool, still has to be written in a source file. The multimap alias then switches to the new allocator. A test should check that values read back the same after allocation through it, for sizes just below, at and above LARGE_BLOCK, and that equality and rebinding still compile with the container.